The target-type selection travels through the window interface as a bare item index, where -1 means none. So every caller compares against magic numbers like 0 to 3 and checks ranges by hand. That is easy to get wrong and hard to read. The selected target type should be carried as a named type instead of an int.

Today WindowOps::TargetType() returns the selector's item index, with -1 when nothing is selected. Callers branch on raw integers. OpenRun applies the checksum bias when the index is 1. Verify and Converse pick checksum and blanking rules for 0, for 1 or 2, and for 3. The command-line paths bound-check the settings TYPE with 0..3 before passing it along. The meaning of each number lives only in the reader's head. I'll have the interface return the enum from ground/target_type.h, with TargetType::None for no selection, and rename the method SelectedType() so no caller keeps compiling with the old int meaning.

The settings file and the recorder still store an item index. So persistence goes through ItemIndexOf and TargetTypeAt, and range checks go through IsTargetTypeItem instead of a literal bound. The setter on the console window changes in step. Verify must still fail with no result line when None is selected. Tests should pin the index-to-type round trip and show that out-of-range TYPE is still rejected.